When the web server misbehaves in the field (a client hangs, a stream stalls, a descriptor seems to linger), a maintainer can't see when connections arrive or end without attaching a debugger. I want the web server to be able to report each connection as it is accepted and as it closes, with the peer address, so its lifecycle can be followed. It must stay completely silent in normal use and speak only when a maintainer switches it on through Qt's standard logging rules for the web server's category. A test should guarantee both halves of that.

Today the web test suite checks status lines, port changes, stalls and timeouts, but nothing about diagnostics. The server gives no per-connection trace, so the connection churn the stream tests exercise, with viewers dropped at their deadline and descriptors reused by plain clients, can't be followed from outside. Other parts of the program are getting debug output through shared logging categories (the uploader logs begin and end of each job under lcUpload from platform/LogCategories.h), and the web server should follow the same pattern under a category named "pixamoor.web".

I'll use a QLoggingCategory and qCDebug rather than a custom verbosity setting or messages through the user-facing history log. Debug-level output in a named category declared with QtInfoMsg as its threshold is off by default, a maintainer enables it with a rule like "pixamoor.web.debug=true", and it costs almost nothing when disabled. The messages are for maintainers, so they stay in English and out of the translated history texts. The server side logs "connection accepted from" and "connection closed to" followed by the peer address. Probably those calls belong where the socket is accepted and where it is finally closed, so every exit path, timeout or normal end, passes through them. That code still needs a look.

The test installs a message handler that keeps only lines whose context category is exactly "pixamoor.web". The handler may run on the server's worker threads, so the collected lines sit behind a mutex and are taken atomically. The test first drains anything left over, makes a request with no rules set, and expects no lines. It then sets the debug rule, makes another request, and waits with QTRY_VERIFY until at least two lines arrive, because the close can be logged after the client has already read its answer.

Before comparing, the filter rules are reset to an empty string and the previous handler is restored, so a failed comparison doesn't leave logging switched on for the tests that follow. The expected result is exactly the accepted line and then the closed line for 127.0.0.1, in that order. This pins down the wording and the ordering, and shows that one request produces one pair.